The unary functions that go through a library call per endpoint (cbrt, log1p, cosh, sinh, arcsin, arccos, arccosh, arctanh and the other monotone ones) still run their finishing step one element at a time. That step turns the two endpoint values into an image ball. The sin, cos and tan finishes already run on whole SIMD registers. These functions should get the same treatment, and their results must stay bit-for-bit identical to the scalar finish, including at domain edges, signed zeros, infinities and NaN. Otherwise the vectorised path would quietly change answers.

Today `map_calls` fills `lo`, `hi`, `f_lo` and `f_hi` for a block, then calls `Form::finish` and `image_ball` on every element. The trig functions already have vector finishes in the endpoint block table, but the library-call functions only have the scalar `Calls` form, so their finishing loop is fully scalar. I want vector finishes in the block table and `map_calls` to use them for whole registers, with the existing scalar loop only finishing the tail. The finish is cheap compared with the libm calls, but it is branchy (cosh's three cases, log1p's floor at -1, the unit and acosh domain checks), so branch-free selects on registers should help.

The only real choice is how each `Calls` type knows its block kernel. The code already has a kernel table, so I add a pointer-to-member template parameter to `Calls`. That keeps the scalar finish and its vector twin declared next to each other, and `map_calls` can dispatch through `Form::block`. For consistency, scalar `cosh_finish` should use the same mask-and-choose shape as the vector version rather than early returns. The behaviour should be the same in both forms: a nonnegative `lo` gives `f_lo`/`f_hi`, a nonpositive `hi` gives the flipped pair, and otherwise the result is 1 with `nan_max` of the two values. The vector domain checks must also give NaN on the same lanes as the scalar `unit_finish`, `acosh_finish` and `log1p_finish`. I still need to check that correspondence against those scalar bodies.

The edge cases are where the vector and scalar forms could drift. These are ±1 and the doubles just past them, 0 against -0, overflow around 710 for sinh and cosh, 1e308, ±inf and NaN endpoints. The test should therefore place these values into the endpoint pairs deliberately, not rely only on random pairs.

The test runs for every variant and every `n` up to `kFinishMax`. It calls the block kernel directly, checks that `count` is `n` rounded down to the register width and that `scan` is zero, since these finishes have no scans. It then compares each finished lane with `image_ball` of the scalar finish, and checks that lanes past `count` are left at the sentinel. That pins down full bitwise agreement, and also shows that the kernel never writes the tail, which `map_calls` leaves to the scalar loop.